Today the compression benchmarks compare LZH with zlib level 6 only on synthetic texts of set sizes. Nothing measures either of them on the text of a real task, and certainly not on the heaviest task the editors allow (255 alternatives, 255 criteria, 255 rules). We want the time and compressed size for both codecs on that task's text, reported side by side in the same run, with aggregates steady enough to compare. Then any choice about compression rests on the data users actually save.

The benchmark file already times LZH compression and zlib deflate at level 6 over a range of sizes set by sizeArguments. It also seals and unseals a task of about 1 MB. None of these runs on the text that WriteTaskText produces for the largest task, and that text is what the container really compresses. The other benchmarks already build that task through bench::largestTask() in largest_task.h, so I include that header and reuse it instead of making up another generator.

I build the text once, in a function-local static, so the task construction and writing stay out of the timing. One templated benchmark takes the compressor as a function pointer of type std::string(const std::string&). zlibDeflate probably fits that type already. lzhCompress may not, perhaps because of extra parameters or overloads, so a small wrapper called lzhOf gives it the same form; I still need to check its exact signature. Registering the two instantiations under explicit names, BM_LzhCompressLargestTask and BM_ZlibDeflate6LargestTask, keeps the output readable and avoids template names in the report. That is better than copying the body into two functions.

One megabyte-scale run is noisy, so each benchmark uses five repetitions with ReportAggregatesOnly. It reports in milliseconds, like the existing ones. The compressed stream goes through DoNotOptimize so the work is not removed, and the existing report helper records input and output sizes. That lets the ratio be compared as well as the speed. The thing to check is that both benchmarks see the same text and report its size consistently.